The test registry helper reads raw SQLite results twice: once in `rows` and again, separately, in `dump`. The two copies can drift apart in how they read columns, report errors or treat NULLs. I want `dump` to depend on the same reading as `rows`, with its text output exactly as before: each value followed by `|`, NULL shown as `<null>`, one line per row.

Right now `RawRegistry::dump` prepares its own statement, throws with the SQL and `sqlite3_errmsg` if preparing fails, and steps while `sqlite3_step` returns `SQLITE_ROW`. It appends each column's `sqlite3_column_text` or `<null>`, followed by `|`, ends each row with a newline, then finalizes. `rows` already prepares, steps and finalizes the same SQL and returns each cell as `std::optional<std::string>`. So `dump` is a second copy of that loop. With tests moving off direct sqlite3 calls onto these helpers, I would rather keep one code path than keep two in step.

I will rebuild `dump` on top of `rows(sql)`. Each cell becomes `value_or("<null>")` plus `|`, and each row ends with `\n`. Since `dump` now calls `rows`, I will define it after `rows` in the file. One thing still needs a check: that `rows` turns NULL into an empty optional and text into the same bytes `sqlite3_column_text` gives. If it does, the dump is identical, including an empty string for a query with no rows. How `rows` handles prepare failures and step errors also needs a look, because `dump` will now inherit that. A test should pin the exact text of a dump that mixes NULL and non-NULL values.